When a collection's config sets logging and tracing levels to 0, mounting it should be quiet from the very first operation, with nothing written to the message log. At the moment the levels don't seem to take effect from the start. The level settings also look to be re-read from the config on almost every operation, which costs time. They should be read at most once per ten seconds.

The test I want sets collection.xml to logginglevel 0 and tracinglevel 0. It then mounts with colmnt pointing at the collection and records the size of the message log beforehand. After that it stats a missing path, which emits message 5005 at any level except OFF, and reads a document twice. The message log must not grow, so the configured level has to apply from the first operation after mount. That probably means loading the levels during startup rather than defaulting to a noisy level until the first lookup. To check how often the config is consulted, I count journal lines in VEMK_JOURNAL that start with "xq_value\tcollection/logginglevel". The count is taken right after mount and must be unchanged after the stat and two reads, all of which happen well inside ten seconds.

Caching the levels with a timestamp, refreshed when more than ten seconds have passed, is simpler than watching the config file for changes. It also keeps edits to the config eventually effective. Edge cases: the first read at startup must fill the cache, and a 0 level must be honoured, not mistaken for "unset". The test restores the saved config at the end. A failing ASSERT before that would leave the quiet config in place, which is worth keeping in mind.